Other parts of the program need to reach the CDDB options window and the match chooser without having a reference passed to them. Today nothing tells the rest of the program which instance of each dialog is live, or whether one exists. Each dialog should be reachable program-wide as the last one made, and that reference should read as empty once it is destroyed, so callers never touch a dead window. Separately, the CDDB port, HTTP port and CGI path edit handlers repeat the same copy-into-the-selected-server logic three times. Fold that into one place without changing what the handlers do.

Right now TCDDBOptForm and TChooseCDForm are plain dialogs. Whoever constructs one holds the pointer, and nothing else in the program can find it. Other code wants a program-wide handle to "the" options window and "the" match chooser, much like a global form variable. The simplest fit is a file-scope pointer for each, declared extern in the header next to the class, initialised to nullptr.

The constructor assigns the pointer to this, so the global always names the last one made. In TCDDBOptForm I set it just before FormCreate(), so anything FormCreate triggers can already find the form. The destructor is the delicate part. If a second instance has been made since, the global points at that newer one, and an older dialog going away must not clear it. So the destructor clears the global only when it still equals this. Otherwise a later destruction would leave callers with a null pointer while a live window exists. I considered a full singleton, but these dialogs are still built with parents and arguments by their owners. A passive "last one made" pointer changes nothing about how they are created. The header comments should spell out that meaning: the last one made, or nullptr.

The second part is the three edit handlers. CDDBPortChange, HTTPPortChange and CGIPathChange each return early when ServerAddress is empty or their protocol radio button is not checked. They then read selectedIndex(), bounds-check it against both the server list and the target list, and store text() of the field. I'm moving that into a private helper, copyToSelected. It takes the protocol button, the server list, the destination list and the field.

The helper returns a bool because CGIPathChange has an extra step. It calls setServerButtons(false) when the CGI path is empty, but only if it got past the early return. The out-of-range index case did not stop that check before, so the helper returns false only for the early-return condition. It returns true even when the index fails the bounds check. That keeps CGIPathChange's behaviour exactly as it is now. The header needs forward declarations of QLineEdit and QRadioButton for the new signature.

For tests, the useful points are these. Constructing one dialog sets its global, and destroying it makes the global null. Constructing two and destroying the first leaves the global on the second. On the handler side, editing a port while the other protocol is selected leaves the lists untouched. Editing with no servers listed does nothing. Clearing the CGI path under HTTP still disables the server buttons, and it does so even when the selected index is past the end of the lists.